The ledger tool offers no way to look up a single unit by its serial. Users must list or export everything and then search through it. The tool should answer "what happened to unit SERIAL" directly, as plain text or JSON. It also needs a way for the central ledger's owner to bring an older central schema up to the current version, with a report of what was done.

Today `run` dispatches list, export, summary and the rest. Each of these works over `units()` with the parsed filter, and nothing narrows that filter to one serial. For a lookup I build a fresh `UnitFilter` that holds only `o.serial`, not the general `o.filter`, so stray time options do not hide the unit. I query `central` when it is set and `local` otherwise. The JSON form reuses `jsonLines`, and the text form goes to a `findText(serial, found)` helper. That helper has to report an empty result sensibly, since an unknown serial is an ordinary outcome. Filtering by serial probably also needs `RowShape::selected` to carry serials, which is why it gains a `withSerials` flag. The parser has to accept `find SERIAL`, allow `--json` with it, and raise the word limit to 2.

For the upgrade, the schema moves out of CentralLedger into its own file, so that versions can be described. The `upgrade` case records `version()` before the work, calls `upgrade()`, and prints "nothing to do" when the list of steps is empty. Otherwise it prints the range from the old version to the new one. `central` is dereferenced without a check, so the parser must demand `--central` and reject `--ledger`. Tests should cover find on a missing serial, find with `--json`, repeating an upgrade on an up-to-date ledger, and the usage errors.